Controls are being renamed to clearer names, for example chLogCreate becoming create_log_box. Today each stored option for a control is keyed by the control's own name plus a suffix such as ".Checked", ".Value", ".Text" or ".ItemIndex". Renaming a control therefore changes the key of its stored value. Options that users already saved would then be silently ignored and fall back to defaults. The stored names need to stay stable when a control is renamed, so existing settings keep loading.

Today the control-bound property helpers (CheckedProperty, ValueProperty, TextProperty, ItemIndexProperty) build the stored name from the control itself: box.name() + ".Checked", spin.name() + ".Value", edit.name() + ".Text", combo.name() + ".ItemIndex". This ties the persisted key to the identifier in the UI struct. Now controls like chLogCreate, deLogDir and eLogLimit are becoming create_log_box, log_folder_edit and log_limit_edit, and the wizard's and main window's controls are being renamed too. So the derived keys would change, and previously stored values would no longer match anything on read.

I could keep the old strings as the controls' names and rename only the C++ members. But the name passed to the control is probably used elsewhere as well, and it would drift from the member. It is cleaner to let the caller state the stored name explicitly. I'm adding an overload of each helper that takes a std::string name before the control. The single-argument form becomes a thin forwarder that builds the old default name and calls the new one, so all behaviour lives in one place. The getters and setters are unchanged: the clamp for SpinEdit, the out-of-range-to-minus-one mapping for ComboBox, and the early return when the checkbox state already matches. The name is moved into BooleanProperty, RealProperty, TextProperty and IntegerProperty. The header gets matching declarations with a comment on the "<control>.<property>" convention.

Callers that register renamed controls still need a look, so they pass the old names, e.g. "chLogCreate.Checked". A test should check that the one-argument and named forms build the same key for an unrenamed control. It should also check that a renamed control registered under its old name reads a previously stored value and writes back under that same name.